The fuzz check for String deserialization repeats the remaining-input expression `size - at` throughout the loop, and tests "nothing left" as `at < size` in one place and `at == size` in another. The checks are hard to read and compare. They should state the same properties more plainly, with no change to what the fuzzer accepts or rejects.

Each record in the loop works out the remaining byte count several times: for the length guard, for the read expectation, and for comparing `in` against `held(data + at, ...)`. It also tests exhaustion two ways, `at < size` and `at == size`. I want to compute the remainder once as `left`, next to `length`, and phrase every condition in terms of it: `left > 0`, `left == 0`, `left >= 5`, `length + 5 <= left`. Swapping `at < size` for `left > 0` only holds if `at` never passes `size`. It doesn't: `at` advances by `5 + length` only after a successful read, and that read requires `length + 5 <= left`.

I am also folding the two zero-size checks into `s.getSize() + in.getSize() == 0`. Sizes are unsigned, so that sum is zero only when both are zero, barring an overflow that empty buffers cannot produce. The behaviour under test stays the same: on exhaustion everything is empty, on refusal nothing is touched, and on success the string holds exactly the payload. The fuzzer should trip on exactly the inputs it tripped on before.